The run-state test covers several ways a run can end: the main window's Стоп, closing the window, saving before or after Стоп, and a pairing. In each case a run ended by Стоп must not start again in the next session. The test does not cover a run that a scenario row starts again because the row's configuration was saved while the run was on. Both orders should be pinned: Стоп while the row still measures, and Стоп after the scenario has ended by itself while the measurement goes on. Each time, the next session must come up stopped.

The test loops over run kinds and over a table of save roads. Each road starts the run, calls its `end` callback, checks that `MeasurementRunning` is off and that the Стоп wrote `default1.cfg`, and then opens a new session to check what starts. The callbacks take only the form. A scenario road needs more than that. It has to confirm that the row actually restarted the run, and only the current `RunKind` knows how to ask whether its run is on. So I am widening `end` to take the `RunKind` as well. Every existing road gets the extra parameter and ignores it, and the call site passes `kind`.

To start a scenario, the road saves the configuration now, while the run is going, so the file stores the run. It then opens the scenario window through `N_ScenarClick`, adds that file as the only row with `Tlb_AddCfgClick`, and starts the scenario with `Tlb_StartClick`. Adding a row and saving the scenario go through file dialogs. The obvious way to get past them is to replace `AskOpenFile` and `AskSaveFile` on `ScenarioWindowHost()` with lambdas that return the config path and a `прогон.scn` path inside the temp dir. That host is shared across tests, so the fixture copies it when it is constructed. `TearDown` puts both callbacks back before calling the base `TearDown`, so no other test inherits the fake dialogs. I am putting the setup in one fixture helper, because both new roads need it and differ only in the row's duration.

The first road keeps the row's time as it was added, meaning the duration is left untouched. It waits until `ScenarioRunning` is non-zero and runs a few blocks. It then expects the run kind to be running and `ScenarioRunning` to be 1, meaning the row still measures, and presses Стоп. The second road sets the row's `Duration` to 3 seconds and `Prt` to 0, so the row ends by itself and puts nothing into the protocol. It waits for `ScenarioRunning` to return to 0, expects `MeasurementRunning` to still be true because the measurement outlives the scenario, and then presses Стоп. Both roads return an empty string, so nothing is loaded in the next session. Both are marked `storesRun` false and `sinOnAtSave` true. The expectation is that the default configuration the Стоп saves must not carry the run, even though the row's own file does.

The edge cases I care about are these. The scenario may fail to start, so each wait has an assertion message that says which step stalled. The row may not actually restart the run, and `kind.running()` catches that. In the second road, the scenario's end might be taken as the end of the measurement, which the `MeasurementRunning` check pins down. If the production code keeps the run flag after a scenario Стоп, the common checks after `end` and the next-session checks should fail. Which production path handles that still needs a look when I run this.

New includes are needed for the scenario form, the scenario class, the scenario window and the window registries. These probably supply `CurrentScenario`, `ScenarioRunning`, `ScenarioWindow()` and the host type. Widening the callbacks pushes one road past the line width, so it wraps. I am also reflowing the `plan.lst` write in the batch test and the mailbox helper's assert in another file to the same width, and dropping a stray blank line at the end.

The test should pin down three things. A row whose configuration stores the run does restart the run. A Стоп during the row, or after the scenario's end, still leaves `default1.cfg` written and the measurement off. The following session does not start the run again.